The pickle reader's walk that only checks a payload, without building objects, counts every key written into a dict, set or frozenset as a new entry. A payload that writes the same key many times is charged as if its containers were much larger than they really are. Examples are None, True/False or small ints used as keys, or one memoized object fetched again and again. Such a payload can then be refused by the checking walk even though the walk that builds it accepts it. The two walks should agree on these payloads, and the checking walk's reason should be the one reported.

Today `pop_mark` returns the count of items above the mark, and SETITEMS, ADDITEMS and FROZENSET take that count (n/2 pairs, or n members) as the number of entries the container holds. The walk that makes objects learns the real size from CPython. The walk that makes nothing cannot tell that a key repeats. `read` works around this for small payloads: when the making walk refuses, its refusal is returned directly. The comment there says the writer never repeats a key. That is not a promise a hostile or unusual pickle keeps. For payloads over the `kFloorBytes / kBytesPerByte` threshold, the checking walk runs first and can refuse a dict whose keys collapse.

Hashing keys exactly would mean building them, which is the one thing this walk avoids. What I can get cheaply is an upper bound on how many distinct objects the popped items can be. Two kinds of item cannot be more distinct than a fixed number. The first is values CPython makes once per process: None, the two booleans, and ints from -5 to 256, which is 265 objects. The second is items pushed by a memo fetch, which can be at most as many as there are memo entries. Everything else I still count one each. So distinct = n − once − fetched + min(once, 265) + min(fetched, memo size). This never falls below the true count, so the estimate stays on the high side of the real cost.

To feed this, each stack item needs a `once` flag beside the existing `fetched`. NONE, NEWTRUE, NEWFALSE and BININT1 (0 to 255) all go through `values` with width at most 2, so that width marks them. BININT2 and BININT are marked when `small_int(v)` holds, which is the same test already used to charge them no bytes. There is a subtle part in how `push` and `values` merge runs of equal plain values into one counted item. Right now `push` merges without looking at `fetched`, and neither looks at `once`. A once-made None could fold into a run of ordinary numbers with the same tree, or a fetched item into unfetched ones, and then the per-item flag would misclassify the whole run. Both merge conditions therefore have to compare the new flags too.

Then SETITEMS passes min(n/2, distinct) to `fill_top`, because keys are at most half the items and at most the distinct ones. ADDITEMS passes `distinct`. FROZENSET starts `members` at `distinct`. When making, the real `PySet_GET_SIZE` still overrides that. APPENDS and TUPLE only need to unpack the extra field. Byte charges for the items themselves (8 * n, tuple bytes) stay per item, which is right because the slots exist whether or not keys repeat.

With the checking walk no longer overcounting repeated keys, `read` no longer needs to trust the making walk's refusal outright. When the making walk returns no list, I run the checking walk and take its result when it refuses, and the old remark in the comment goes. I should still look at whether anything else relied on the making walk's reason being returned. The error-clearing path after it probably covers it.

Tests should check a large payload with a dict whose keys are all None or small ints, and one with SETITEMS where the same memo entry is fetched as the key many times. Both should be accepted with matching results from both walks. I would also test a frozenset and a set of repeated small ints. A stack mixing a run of BININT1 values with wider numbers should show the runs kept apart. Ints just outside -5 to 256 should still count one each.